The folder's block list panel ("Блоки папки") reads every block file in a folder itself. It keeps each file's model for the nearest-change search and shows its progress. When the user then asks to save the register for that folder, the register code starts over: it searches the folder again and re-reads and recomputes every file. On a large folder that is slow, and it can disagree with what the panel shows if files change in between. The panel should be able to write a register from the files it has already read. That register must be sorted, counted and explained exactly as the saved register is today.

Today MakeRegister does everything in one go. It finds the block files, reads each one in parallel through a private registerEntry, and then sorts the results into blocks and faulted entries. Blocks are counted per category, and faulted entries get their reason from a private reasonOf. registerEntry skips any plain file larger than MaxBlockFileBytes. Otherwise it calls ComputeFile without a model, so the model is thrown away. None of these steps can be reached from outside. The panel would have to copy the size guard and the reason wording, or pay for a second pass over the folder.

I plan to split MakeRegister along the lines it already has. The per-file step becomes ComputeRegisterEntry, which takes an optional Model* and passes it on to ComputeFile. That way the panel gets the model for its margin search from the same call the register uses. reasonOf becomes NoResultReason, with its behaviour unchanged: the first Fault finding, then the reader's fault, then the reader's own reason. The tail of MakeRegister becomes AssembleRegister, which takes the sources, the files in the order found, and the folders that could not be searched. MakeRegister then just calls the new pieces.

I could instead give MakeRegister a callback or a list of results already known. But that ties the GUI's read loop, its cancellation and its progress to this function. Separate pieces let the panel run its own loop and hand over the finished entries. MaxBlockFileBytes stays in the anonymous namespace, because only the size guard needs it.

There are a few edge cases to keep. FindBlockFiles used to fill reg.faulted directly. It now fills a local list that AssembleRegister puts in front of the failed files. That keeps unsearchable folders ahead of unreadable files, as before. The cancelled path must still return only the sources and the unsearchable folders, with no blocks and no counts. When a file is refused for size, ComputeRegisterEntry returns before ComputeFile runs, so *model is left untouched. Callers must not treat the model as valid unless the result is computed(). The panel side also needs writeRegister on ReportDialogs, and the header needs declarations for the three functions, with a default nullptr model on ComputeRegisterEntry. The panel's text comes from plant_text.

A test should check that AssembleRegister, given ComputeRegisterEntry results for a folder, produces the same register as MakeRegister on that folder: the same blocks, faulted entries, reasons and perCategory counts. It should also check that an oversized file gets the too-large report and leaves a supplied model unchanged, and that NoResultReason prefers a Fault finding over the reader's fault.